A secure decimal answer is masked before display, and the masked text has to follow the user's locale. Today this is only checked for German, which uses Latin digits and a comma. In Arabic (Saudi Arabia), the mask should use the Arabic decimal separator but keep the digits 0-9. That matches how stored answers and validation messages now write numbers in such locales.

The current MaskedAnswerUsesTheLocaleSeparator test covers one case. It sets the default locale to German, configures a secure floatform question with MaxLength 2 and ValidateMax 100, answers "12,50" and expects "10,00". Arabic for Saudi Arabia is the interesting case. Its decimal separator is U+066B and it natively writes Arabic-Indic digits. So naive locale formatting could turn the mask into non-Latin digits, which would not match the 0-9 convention now used for limits in messages and for plain stored answers. Whether GetMaskedAnswer itself needs to change for this still needs a look.

I turn the test into a table of locale, limit, answer and expected mask, and loop over it. Each case gets a fresh TQuestion, so nothing leaks between locales, and the locale name goes into each failure message. The default locale is reset to the system one after the loop. For Arabic I use a limit of 5 and the answer "12٫50", expecting "5٫00". That pins down three things: the separator is U+066B, the digits are plain 0-9, and the mask still has two decimals. The German case keeps its original values.